Everything in the project lives in one flat `platform` namespace: the portable core (Session, TunePlayer, the system-call interface and its registry types, the refused-command status), the Windows session and MCI player, the Linux/Qt session, and the test fakes. Nothing in a name shows which layer something belongs to, and one backend could collide with another. We want the code arranged by layer under a single project namespace, so that names say where they come from. The MCI sink tests for the Windows tune player have to follow that arrangement and keep building and passing with unchanged behaviour.

Right now this test file reaches everything through `platform`. It pulls in `platform::TunePlayer` with a using-declaration at file scope. It gets players from `platform::Win32Session().CreateTunePlayer()`. It gets the application path from `platform::Win32Session().AppPath()`, and it converts paths with `platform::FromUtf16` and `platform::ToUtf16`. The test bodies themselves sit in the same anonymous namespace as the helpers such as `utf8`, `RecordingControl` and the `ShortTuneNotes` table.

The split I am making puts the portable interfaces under `korimbo::core`, the Windows backend under `korimbo::win32`, the Qt backend under `korimbo::qt`, and the fakes under `korimbo::fakes`. `Win32Session` already derives from `core::Session` and returns `std::unique_ptr<core::TunePlayer>`. The Linux session does the same, and `Refuse` now passes `core::RefusedCommandStatus`. Once `platform` is gone, every qualified reference in this file breaks. So the file has to move with the rest.

I could write fully qualified names everywhere, such as `korimbo::win32::Win32Session` and `korimbo::core::TunePlayer`. That is noisy, and it doesn't match how the production files read, since they open `namespace korimbo::win32` and write `core::` for the shared pieces. Instead I'll wrap the whole test file in `namespace korimbo`. That keeps the anonymous namespace and the `TEST_F` bodies inside it, and lets me write `core::TunePlayer` and `win32::Win32Session` briefly. The using-declaration becomes `using core::TunePlayer;` inside that namespace, so the many existing `std::unique_ptr<TunePlayer>` lines stay as they are. I also have to close the outer namespace after the last test, `ATuneOfNoLengthNeverReportsAnEnd`.

Putting gtest's `TEST_F` inside a named namespace is fine, because the generated fixture subclasses just land in the anonymous namespace inside `korimbo`. `MciControlWithSink` is declared in the file too, so it moves along with its tests. Helpers that are not qualified here, like `TestFolder`, `MidiSinkRecord`, `RunPostedMessages`, `start` and `SinkIsTheMidiMapper`, still need a look. If they were in `platform` in a shared test header, they will have moved, and this file has to find them by the same unqualified names inside `korimbo`. If they stay global, lookup from inside `korimbo` still reaches them. `FromUtf16` and `ToUtf16` are assumed to live in `win32` now, next to the session, and that is worth confirming where they are declared. The other test files and `main`/entry points still written against `platform` need the same treatment, and the build will point them out.

This is a pure rename, so nothing about behaviour should change. The existing tests are the check. `PlayReportsTheEndThroughTheMessageLoopOnceTheTuneHasPlayed` should still record no end inside the call and then one through the message loop. Re-opening from the handler should still replay the tune. Deleting the control inside its handler should still work. The any-folder-name copies should still play, and a zero-length tune should still report zero ends. If these build and pass unchanged, the move is sound. No new test is needed beyond making sure this file compiles inside `korimbo` and still finds its helpers.